Today a dataset reads every row when it opens, so a large query such as the overdue list holds up the first paint of the window. We want the first rows shown at once and the rest read afterwards. The record count and the grid should still look exactly as they do after a full read.

Right now open() calls loadRows(), which runs the cursor to the end and fills rows before anything is shown. Data has no place to keep a read half done. To show the first rows early, Data needs three new members. It needs the number of rows the next open should read first (firstRead). It needs the cursor left open on the rest (unread, a std::unique_ptr<RowCursor>), which is why this file must now include RowCursor.h. And it needs the full row count taken in that same read (countedRows), so that recordCount() can report every row while some are still unread. Keeping the cursor open is simpler than running a second query with LIMIT or OFFSET, and it keeps a single snapshot of the data.

The edge cases come from anything that changes what is read. Setting the connection, table, SQL, index fields, update table, field defs or key field must first read the rest against the old settings. Key numbering matters most, since the unread rows are numbered by the key they were read with. loadRows and close must drop the unread cursor and reset the count. Finding, bookmarks, filter, editing and refresh also need all the rows, so each of them should read the rest first. A test should check that the first paint sees the whole count in the grid and in the status bar while rows are still unread, and that every row is held after that paint.